The Option menu has an item, "Fill in song information from the last song", but the choice is not remembered. Each time the program starts, the option is back at its default, whatever the user last chose. It should be saved with the other settings under the name "FillFromLastSong" and restored at the next start. A store that has no such value yet should give on, as before. Users who turn the feature off should not have to do it again every session.

The settings code writes each field with store.setValue, and truth values go in as 1 or 0. On loading, readValues applies readBool, readText or readInteger to each name, with the field's current default as the fallback. Settings has no field for this option, so the main window has nothing to restore it from or save it to. I am adding a bool fillFromLastSong that defaults to true. writeAll stores it as "FillFromLastSong" with 1 or 0, placed after DefaultLanguage so it sits beside the other document defaults. readValues reads it through readBool with the struct default as fallback, so an old store without the value gives true. I also add it to operator==. Without that, a change to this option alone would compare equal and could be taken as "nothing to save", depending on how callers use the comparison, which I still need to check.

Other places need changes too. The header comment has to say twenty-three values instead of twenty-two. In the window, applySettings passes the value to the document and checks the NViewFillFromLastSong action, and currentSettings reads it back from m_document->fillsFromLastSong(). Tests should check three things. A round trip with the option off reads back false. A store with no FillFromLastSong reads as true. Two Settings that differ only in this field compare unequal. It is also worth checking that the stored value is 0 or 1 and not a text boolean.